A node that draws a single quad keeps its vertex array and buffer names for its whole lifetime. When the director ends, or another GL context is made current, those names belong to a context that is gone. The node should then build fresh GL objects in the new context rather than deleting or reusing the stale numbers, which may already name the new context's objects.

VXQuadVertexBuffer creates _vao and _vbo on first use on the director's thread. After that it checks nothing more than whether the names are nonzero. The state cache already counts invalidations through glStateGeneration, and names made under an older count may belong to a context that no longer exists. So after the director restarts, this buffer would bind or delete numbers that might now name another owner's objects in the new context. The same problem applies to textures, programs, framebuffers and the other GL owners, and they all get the same treatment. The clipping node's cached stencil bit count also gets re-read.

I'm adding a VXGLGeneration member stamped when the names are made. It defaults to the current generation. Before the buffer is used, the draw path should check isCurrent(). If the check fails, it drops the old names without calling glDelete, recreates them, and resets the stamp. Because the new context's buffer is empty, _sent should probably be discarded too, so the quad is re-uploaded. I still need to check that the destructor and the move operations skip deletion for stale generations and carry the stamp along. A test should invalidate the GL state between draws and confirm that new names are generated and no delete is issued for the old ones.